When a COLLADA file holds an element or attribute outside the reader's element table, parsing silently stops there. Real exporters write such extras all the time, and the user then gets a partial model or nothing, with no hint why. A single over-long text or tag also ends reading without a word. I want an opt-in extended reading, set through the import options, that passes over unknown elements with all their content and keeps going. I also want diagnostics sent to a receiver the caller supplies. Each diagnostic should carry a kind, the document line and a message, so a failed import can be explained.

Today, when `SkipElement` is handed id 0, a name outside the table, its search runs to the end of the input, so the plain reading effectively stops at the first unknown element. The token reader is just as blunt. When a token reaches `kTokenLimit` it breaks out, closes the stream and returns false. One oversized text, even deep inside something we would never read, ends the whole parse. None of these exits tells the caller anything.

I want two things from the options: a flag for extended reading and a reporter. In `SkipElement`, when the id is 0 and either of them is set, I report `kUnknownName`. The message says what the token was: a text cut to 40 characters, an attribute, or a start or end tag. It reads "is skipped" under extended reading and "parsing stopped: … is not read" otherwise. The diagnostic is flagged as one that extended reading would handle. Under extended reading, a stray text or end tag just moves to the next token, and a start tag hands off to a new `SkipNested`. A known element also goes through `SkipNested` when extended, unless we already stand on its matching end tag, in which case we consume it and return.

`SkipNested` counts only tags of the same name. That is enough to find the matching end tag without knowing anything about the element's content. A self-closing start tag has to count as an element that is already closed. It must not add depth, and at the outset it ends the skip at once. `SelfClosingStart` checks for a start tag whose `attributeStart` is at least 1 and whose token ends in '/'. When the input runs out before the match, `SkipNested` returns false. I considered a depth counter over all tags, but it breaks on unbalanced foreign content, and matching by name is what the element table's own skip already does.

Long tokens inside a skipped element must not kill the parse. A `discardLongText_` flag is set for the whole of `SkipNested` and restored by a small scope guard, so early returns and nested skips put it back. With the flag set, a text token at the limit just drops the new byte and keeps scanning. A tag token at the limit copies its newest byte over the one before. That keeps the name at the front and the closing byte at the end, so name matching and the self-closing test still work. Outside a skip, the fatal path now reports `kTokenTooLong` with the limit minus one, saying whether it was a tag or a text, before closing.

Diagnostics need a line number, and the reader keeps none. `CurrentLine` takes `ftell`, subtracts the buffered but unread bytes (`inputEnd_ - inputPosition_`), and counts line breaks from the start of the file with `pread` on the descriptor. `pread` leaves the stdio position alone. Wide input counts two-byte units, picking the low byte by `bigEndian`. The 64K block is even, so no unit straddles two blocks. The scan is costly, but it only serves diagnostics. Messages are built in lambdas, so no strings are formed when no one listens.

The header gains `extended`, `report`, `discardLongText_` and the new declarations. The document loader reports missing files, folders, unreadable files, a non-XML start, a non-COLLADA root and the lack of a scene. Tag creation reports the nesting limit. Tests should pin down several cases. In extended mode, skipping has to handle nested same-name elements and self-closing ones, and a huge text inside an unknown element must not end reading. In plain mode, an unknown element must give `kUnknownName` with extendedReads true and still stop. A too-long token outside a skip must give `kTokenTooLong`. Line numbers must be right for UTF-8 and for both UTF-16 byte orders, including positions past the first buffer fill.